A bare CFF font program offers no way to report which glyph name each of the 256 codes selects through its built-in encoding. Callers need that per-code name table, for example to compare it with a PDF encoding or to extract text from fonts that rely on their own encoding.

Today the class has GetSimpleMapping, which turns an encoding into glyph indices, and GlyphOfName, which goes from name to glyph. Nothing goes the other way, from code to name, for the embedded encoding. I will add a method that returns 256 strings, one per code. It builds on the existing code-to-GID mapping from FEncoding->GetCodeToGIDMapping(*FCharset) and resolves each glyph through FCharset->FGlyphToSID and FStringIndex.GetString. I prefer this to re-parsing the encoding because that mapping already exists. I also prefer it to exposing raw SIDs, since callers think in names.

There are several edge cases. CID-keyed programs have no name-based encoding, so I return all empty strings for them. I do the same when the encoding or charset is missing. Glyph 0 (.notdef) and any GID beyond the charset's SID table also map to "". The header comment should state these rules. Tests should pin down a known built-in encoding giving its expected names, empty strings for unmapped codes, and all-empty output for a CID font.